The main window has no way to load, save or delete named input presets from the same presets file that `tarnel-cli --preset` reads. I want that in the GUI. Loading a preset should set the inputs without starting a search. Anything in a preset that cannot be used should be reported in the summary, as it is at startup, never in a message box.

`restoreState` reads the inputs group and then applies the result inline. It writes the fields and records `entryBeforeFile_`. It gathers notes on unusable entries and on a missing stock file. Then it always sets `lblSummary` to the joined notes. A preset load needs exactly that application step, so I'm moving it into its own `showInputs(const EntriesReading&)` and calling it from both places. I'm not duplicating the note-building in the preset code.

Two startup assumptions break when the inputs are applied again later. First, if the reading names no stock file, nothing touches `lblValuesFile`. After a file-based run, that label would go stale, so it gets cleared in that case. I still need to check whether other stock-file state must be reset along with the label. Second, the summary was overwritten even with no notes. A clean preset would then wipe the last run's summary, so I only set it when there are notes. The comment's "at start" goes too.

Tests should pin down the following. A preset with an unknown key produces a note in the summary and no dialog. A preset without a file clears the label. A clean preset leaves the summary unchanged.